Signing in needs work in several places. Today a user cannot plainly bring their own registered application: ClientId_Graph and ClientId_OneNote should be their own ids, with nothing built in, and an unknown id should be reported in words they can act on. The browser sign-in should use PKCE and check the returned state. Where no browser is available, for example from the command line, a device-code sign-in is needed. Tokens should go to the system keyring unless the TokenStore setting is "file". When no keyring answers, "auto" should fall back to the file and "keyring" should keep tokens for the current run only, warning once either way.

Today RetrieveTokensByCode posts grant_type, client_id, code and redirect_uri and nothing else. The sign-in address carries no challenge and no state. When no access token comes back, the user sees only "Get token - authorization code error!!", with no hint of why. LoadConfig opens the settings through a const MConfig and reads the tokens along with every other field, and SaveConfig writes them back to the same file. The header comment says absent keys give the public Microsoft hosts. I want it to say plainly that no client id is built in, so an absent id stays "". That means a user has to be able to store and check their own id. I will add a GUID test in the 8-4-4-4-12 form the Entra admin center shows, and a way to save the id under the right key for each account type: ClientId_OneNote for the OneNote personal account and ClientId_Graph for the others.

For PKCE I need a verifier of 64 unreserved characters from the system random source, and its S256 challenge without padding. I could keep the verifier in memory only, since the member fields suggest that. But the command line runs the two steps as two processes. So BeginAuthorization keeps the verifier and state in members and also writes them to the settings under their own keys. GetLoginUrl appends the challenge and state of the authorization begun last. ReadAuthorizationReply checks a redirect against that state and picks up any refusal the platform sent. The code exchange spends the authorization whatever the answer, because a code works once. TakeCodeVerifier hands over the verifier and closes the authorization both in memory and on disk. If no verifier is open, the form goes out as it does now.

When the exchange fails I parse the platform's error and remember it behind LastSignInError. If the error is AADSTS700016 I show a message naming the client id. Otherwise I append the description when one exists.

Device-code sign-in (RFC 8628) applies only to Microsoft Graph kinds of account. GetDeviceCodeUrl returns "" for the OneNote personal account. The caller gets the code through a `show` callback and can stop the flow with an atomic running flag. Polling follows the platform's interval, adding 5 seconds after each slow_down. Waits go through MSleeper and the code's lifetime is timed by MClock, so tests do not have to wait in real time. I map each error to a named end: declined or access_denied, expired_token, bad_verification_code, unknown application, any other refusal, no readable answer, tokens without an identity, and stopped. If the flow fails, the stored sign-in must stay exactly as it was. On success the account takes the new type and is saved the way the sign-in window saves it.

For token storage, StoreTokens decides between keyring and file according to TokenStore, with the caller holding m_SaveMutex. I cache what the keyring holds for m_KeyringFile so that saving unchanged tokens makes no keyring call. I also record that the keyring did not answer, and why, so the warning appears once rather than on every save. LoadConfig needs a non-const MConfig because tokens found in the file while a keyring answers must move into the keyring and be removed from the file. When tokens are empty because the user signed out, both stores are left alone. The warning at load fires only in keyring mode or when the file actually holds tokens.

Tests should pin down several things. The challenge must be derived correctly and the address must carry it along with the state. A mismatched state must be detected. The verifier must be gone after any exchange. The client id must be rejected when it is not a GUID and removed when it is empty. The slow_down increment, expiry by MClock, and the stop flag all need coverage. Finally, each TokenStore mode needs a test both with and without a keyring, including the move of tokens out of the file. The emulator gains authorization with PKCE and device codes with a 900 second lifetime, which should let all of this run end to end.